Opening a folder in the food list is slow when rows show their default serving and its calories. Every row loads its whole food record, and each serving lookup re-sorts the serving-size table twice. The list should show the same serving name and kcal as it does now, including for composite foods, but without the extra work per row, so large folders open quickly.

Today `AddServings` calls `m_records.LoadFood` for every row just to read `defaultServingId`, `referenceWeight` and the energy value. If that load fails, it skips the row. Most of this data is already in the `FoodRecord` that `Row` builds the row from, so I copy those three values onto the row there. Only composite and fat-composite foods still need `LoadFood`, because their energy per 100 g probably comes from their components rather than from the stored record. I branch on `row.picture`, which `Picture(food)` has already set.

To pass a plain number, I change `FoodServing::Energy` to take kcal per 100 g instead of a full `NutrientValues`. `FoodLabel` then passes `food.values[Nutrient::Energy]`, and the header no longer needs the `NutrientValues` include.

The other cost is in `CMeasuresTable::ReadServing`. It reopens the table in id order and then always reopens it in `kFoodProp` order, so every row pays for two re-sorts. I considered caching servings in the list, but a cleaner fix is to open `m_sizes` in id order once in the constructor, since this list only looks servings up by id. `ReadServing` then re-sorts only when the table is in some other order, and restores that order rather than forcing food order. Other callers such as `NextOfFood` still get back whatever order they had.

Tests should check that plain and composite rows keep their serving name and kcal, and that `ReadServing` leaves the table's sort order as it found it.